NEIS features work only with the built-in key or an environment variable. A school without one cannot use meals or school search. Users should be able to paste their own NEIS 인증키 in the school settings and have it kept on this computer and used. A missing key should tell them where to enter it.

This fixture builds its provider container with `sharedPreferencesProvider` overridden to `nullptr`. That held up while nothing on the NEIS path read preferences. Once the repository takes a per-computer key store backed by preferences, the providers this test exercises will probably need a real store. With null they would likely crash or act as if no key were ever saved.

I'll give the fixture its own `prefs::PreferencesStore` in a `QTemporaryDir`. That way no saved key leaks between tests or into the developer's real preferences. Member order matters: `folder_` has to come before `preferences_`, and both before `container_`, so each exists when the next is built and is torn down in reverse. The same change is needed in the other fixtures that build NEIS repositories or containers. The repository test should check four things: a saved key is trimmed, stored and sent ahead of the built-in one, and a malformed key is rejected without replacing the saved one.